Writing the supplement HTML for a large character or catalog is slow. The sections emit thousands of lines, such as table cells, indented list items and page text, and each line is assembled from several temporary strings. On top of that, a full text document object is built only to read back a page's plain text. I want these sections written noticeably faster. The HTML must stay byte-for-byte the same: the same escaping of &, <, > and ", the same font and cell markup, and blank page text still skipped.

Today each item in a section goes through `escaped`, which is `toHtmlEscaped`. The result is then concatenated with its surroundings. A list item becomes the `&nbsp;` prefix plus the escaped text plus `<br>`. A table cell becomes the opening `<td>`, the font, the escaped text, `fontEnd` and then `</td>`. Every item therefore makes one string for the escape and several more for the joins. For page text, `addPageText` builds a `ClosedTextDocument`, sets the stored text and calls `toPlainText` just to split it into lines. That is a heavy object for reading text.

Most items contain none of the four special characters, so the escape usually copies the text for nothing. My plan is a small helper, `escapedBetween`. It reserves room for the prefix, text and suffix, appends the prefix, then walks the text. It copies runs between special characters as views, and puts the entity in place of each `&`, `<`, `>` or `"`. Finally it appends the suffix. That gives one allocation in the common case. I will only compare UTF-16 code units against ASCII characters, so surrogate pairs pass through untouched. The reserve of the input sizes plus 8 is only a hint; extra entities simply grow the string. I am keeping `escaped` for the places that still use it, probably `lineHtml`, rather than rewriting every caller.

For table cells I will fold `</td>` into the suffix. In simple mode it is just `</td>`; otherwise it is `</font></td>`. The old output was `fontEnd` followed by `</td>`, and `fontEnd` was empty in simple mode, so the output stays the same. The list branch uses the `&nbsp;&nbsp;&nbsp;` prefix and the `<br>` suffix directly. Page text lines use an empty prefix and suffix.

For page text I will swap the document for `PagePlainText(stored)` and drop the `ClosedTextDocument` include. This only holds if `PagePlainText` returns exactly what `toPlainText` returned for every stored format, including newlines, so that the split and the all-blank check behave as before. That still needs a careful look. The early return on empty stored text stays as it is.

Tests should compare the new output against the old rules for text with each special character at the start, in the middle, at the end and back to back. They should also cover text made only of special characters, empty items, and non-ASCII text. Cells need checking in both simple and font modes, list items need their exact prefix and suffix, and page text that is entirely whitespace must still produce nothing, not even a title.